When a net file, node-order file or spring file names a node that the net does not have, the reader reports only a generic "broken file" error. That leaves users hunting blind for the fault. The message should say which node number was bad and how many nodes the net has.

In ReadNodeOrder, each map entry is checked against 1..count. In ReadCalculationNetFile, each element corner is checked against 1..read.CalcNodeCount. In both, a value out of range calls forces::BrokenFile, which raises error 9 with no detail. Nearby in ReadNodeOrder, a duplicate entry already raises error 9 with FileFaultText(190150, ...) naming the value. So there is a pattern for a specific message, and the out-of-range case just never got one.

I want one shared [[noreturn]] helper, forces::UnknownNode(node, netNodes), which raises error 9 through FileFaultText(190260, ...) with the node as |2 and the net size as |3. The other option is a raise written out at each call site, but the spring reader and mappedNode need the same report. A single helper keeps the text and the substitution slots in one place.

Those two sites compute the net size as map.size() - 1, since the map is indexed from 1. The helper takes int32 so that expression fits without narrowing.

The duplicate-corner check still means a broken file, so it stays as it is.

Tests should feed in a node of 0, a negative node and count+1. Each should produce message 190260 with the bad node and the correct net size. The boundary values 1 and count must still be accepted.